The course wants to judge what a learner can do right now from each unit's latest attempts, per input style. Today the only way to get that is to read the whole attempt history, which keeps growing. It needs a cheap, bounded view of the last attempts of every unit. That view must survive restarts and be emptied when statistics are cleared.

The store today has day-level aggregates such as unit_day, key_day and miss_day, plus the raw attempt table. For "recent performance", the only source is a scan of attempt joined to spelling and exercise across all history. I am adding a recent_attempt table keyed by style, unit and attempt rowid. The writer inserts into it alongside each attempt and then trims every touched (style, unit) to the newest RecentAttemptsKept, which is 50. A migration seeds the table from existing history with row_number. Computing this from attempt at read time is the alternative, but it is the unbounded scan I want to avoid. Clear must also delete the new table.

The reader here joins unit for its text and filters by style. It orders by unit, then attempt descending, so each unit's newest attempt comes first. A NULL millis maps to -1, and shi in hiragana and katakana stay separate units. The test should pin down several things. Trimming must hold across flushes and reopening the file. Romaji and kana must not mix. The order must be newest first, and the wrong counts must be right. A non-speed attempt must come back as -1. Clearing must empty the table.